Stages that report a problem to a listener each copy the workspace's error record into the problem by hand, one field at a time. The reported problem should always match what the workspace records, so the last one kept in the list agrees with it.

Today `ascolta_problema` for `lettura` copies code, position, description, row and column from `l.a` by hand, then adds what only the reader knows: `riga_chiave`, `chiave`, `valori_letti` and `a_fine_file`. The `registra` for `passata` builds its `problema_incontrato` with a long positional initializer. That initializer depends on member order and repeats `in_nessuna`, 0, 0 instead of reading what it has just written into `p.a`. If a field is added or reordered, the stages can drift apart. I want one inline function next to `problema_incontrato` that fills the five shared fields from an `area_lavoro`. Each stage then only adds its own fields: `cella` and `metro_cella` for the pass, and the key and read values for the reader. This means the header has to include the workspace model.

There is already a three-argument `problema_registrato` used when showing a compilation's problems. That one does something different, so I rename it `problema_della_compilazione` rather than overload the name, and its other callers still need a look. The `riga_chiave` test now compares `p.descrizione` with `l.descrizione`. That value comes straight from `a.descrizione_errore`, so the meaning is unchanged. Tests should check that a pass problem still carries `in_nessuna`, zero row and column, the cell, and `metro_cella` equal to `posizione_errore`. They should also check that `riga_chiave` and `chiave` are set only when the descriptions match.